The start-dialog test cases change process-wide state: the initialize hook, the program kind and the amplifier-only flag. They leave those values set after each case, so later cases or suites in the same run start from whatever an earlier one left. Each case should hand these back as it found them, so tests stay independent of their order.

The StartDialogTest fixture builds on world::DialogWorld, and its cases set Hook_Initialize_StelInitialize, ProgramKind_StimBase and AmplOnly_StimBase. Nothing puts them back when a case ends. Since these are globals, a case that changes the program kind or installs an initialize hook leaks that into whatever test runs next. The fault depends on run order and only shows when cases share one process.

Rather than write save-and-restore code into SetUp and TearDown, I'll use the RAII Restore helper from platform/sys/tests/Restore.h, as the other fixtures being fixed now do. Its members are built before SetUp runs and destroyed after TearDown, so each case gets the original values back even when an assertion ends SetUp early. Restore is generic, so I must match each member's type to its global: a function pointer for the hook, uint8_t for the kind, bool for the flag. A good check is to run a case that changes each of the three, then confirm a later case sees the values from before the first one ran.